Relaying out a box collects the outlets that feed it into a growable list before reordering them. When memory is low, that allocation can throw, leaving some outlets unreordered. Relayout should complete without allocating, reordering each feeding outlet once, in the same order as today.

Today box_relayout lays every outgoing cord, then every incoming cord. While doing so it builds a std::vector of (source box, outlet) pairs, skipping pairs it already has. Afterwards it calls outlet_reorder on each pair. The emplace_back can throw bad_alloc. The other out-of-memory work in this area catches that and raises memory_set_low, but an exception here would leave the box half laid out. The result is only "each distinct outlet once, in order of its first incoming cord". I can get that without any storage: for each cord in cords_in, walk the list from its head up to that cord. If an earlier cord has the same src and outlet, skip it. Otherwise reorder.

This is quadratic in the number of incoming cords, but a box has few, and it beats adding a try/catch around a container. I still lay all incoming cords before any reorder, as now. One thing needs a look. Reordering now happens while I iterate cords_in, not after. outlet_reorder probably only rearranges the source's next_out chain, but I must confirm it never changes b's next_in links. A test should feed a box from two outlets, one of them with several cords to the same box. It should check that each outlet is reordered exactly once, in first-cord order.